Every reply currently makes the reply ledger collect a list of all matching waiting and remembered requests, and the memory can grow long. Replies should be matched cheaply. A request given up while invoke IDs were numbered must also stop being remembered forever once numbering is switched off, so a chain can go on.

Today `candidatesFor` fills two vectors with iterators for each reply. When a module does not copy the invoke ID, that means every waiting and every remembered entry. It also scans the whole memory even when distinct IDs already point to a waiting request. The callers probably only need three things: how many candidates there are, the oldest one in each list, and whether the ID named them. So I count in place and keep one iterator per list, using end() when that list has none. A `byId` flag records whether the ID named the candidates or whether any entry could have drawn the reply. With distinct IDs and a match in the waiting list, I return early and skip the memory.

The rare cases that need every candidate get their own pass. For an ambiguous reply over UDP, `markShared` walks both lists again and applies the same test. When a request should be forgotten now depends on `m_distinctIds`. With distinct IDs a remembered request stays without end. Otherwise its late window ends `kLateWindowTimeouts` timeouts after its deadline. So `setUnmatched` has to recompute `forgetNs` for every remembered entry. A test should give a request up while numbered, switch numbering off, and check that the chain waits just before the late window ends and goes on once it has.